The site keeps its own hand-written list of provinces and their page slugs, separate from the city table that the program uses. The two can drift apart, so the site could offer or expect a province page the program never asks for. The weather pictures are compiled in as a per-number byte table in a different shape from how the program packs its own pictures. The site should take its provinces and slugs straight from the city table, and its pictures from an archive packed the program's way. Lookups for pictures 0 to 31 must keep working.

Today SiteProvinces returns a static vector written out by hand: names paired with slugs, including odd spellings such as "taiwang" and "shanx". Nothing ties it to the city table's sections, so a typo or a missing entry on either side goes unnoticed until a page path fails. SiteIcon indexes SiteIconData[number], rejects numbers outside 0 to 31 or entries with a null data pointer, and returns the stored pointer and size. The header now declares a single SiteIconArchive string_view instead of that array.

For provinces, I build the vector once, inside a lambda-initialised static, by walking CitySections and copying each section's name and slug. That keeps the public signature and return type, so callers don't change. The order becomes the section order, which is probably what callers want, but that still needs a look. Because the static is built on first call, it depends on CitySections already being initialised by then. It is probably constant data, but I will check.

For icons, I could have generated a fresh 32-entry array in the new format. Instead I parse the archive the way the program packs its own pictures. Each record is the bytes, then "/varnel_name/", then the file name, then "/varnel_end/". On first use I scan for end markers, split each record at the name marker, and map the file name to a view of its bytes. Records without a name marker are skipped. Anything after the last end marker is ignored. If two records share a name, emplace keeps the first. SiteIcon still rejects numbers below 0 or above 31, then looks up "b<number>.gif" and returns an empty view when the name is missing. The views point into the archive itself, so the archive's string_view must carry its real length. GIF bytes can contain zero bytes, so building it from a C string would cut the pictures short, and I need to confirm that in the generated source. Picture bytes that happened to contain the end marker would split a record wrongly, which is unlikely for these files.

Tests should check that SiteProvinces matches CitySections entry for entry in name, slug and order. They should check that SiteIcon returns non-empty bytes for every number from 0 to 31, each starting with a GIF header. And they should check that -1 and 32 give an empty view.